On SQL Server through FreeTDS, a connection can read only one result at a time. So when one SQL window leaves a large result streaming in its grid, any other SQL window on the same connection cannot run its query. Each window should work independently, whatever is open elsewhere.

Today the SQL window takes the factory's connection directly and points qrySql and scrSql at it. The query is set with FetchAll off, so a large result stays open for paging. With FreeTDS that blocks the connection for every other statement until the rows are read. A second window on the same factory then fails or waits. I don't want to force FetchAll on, because that loses the streaming benefit for big tables. Instead, when the provider reports it cannot support multiple active results, the window gets a sibling connection with the same settings and owns it. Providers that handle multiple active results keep sharing the factory connection, so they don't pay for extra logins. The sibling is connected lazily in RunSql, so opening a window costs nothing until it runs a query.

SetDBObjectFactory can be called again, so it has to close any open query before dropping the old owned connection. The file header comment should describe this connection ownership. The test runs "select * from Numbers" and leaves it partly fetched (canFetchMore is true). It then opens a second window that queries Orders and checks that its grid is visible. It also checks that a scalar count on the shared connection still works, and that the first window can still fetch more rows afterward.